The pong wait in the slow-relay reply test should rise to 1.5 s, matching the bounds now used by the proxy liveness test. The reply still has to take clearly longer to drain than the silence and the wait together. Otherwise the test no longer shows that a slowly draining reply survives pings.

Today sendReplyThroughRelay sends a reply of 30,000 bytes of 'x' through a SlowReadingRelay that takes in 300 bytes every 20 ms. That is about 15,000 bytes a second, so roughly two seconds of draining. The ConnectionBounds are 30s, 200ms of silence before a ping, and 1000ms to wait for the answer. The proxy liveness test is moving its wait to 1500 ms, and I want this client test on the same wait. If I raised only the wait, 30,000 bytes would drain in about the same time as 200 ms plus 1.5 s. The test would then barely outlast one ping cycle and stop proving much.

So I scale the reply with the wait. At 45,000 bytes the drain takes about three seconds, keeping the same ratio of payload to wait as before (30,000 to 1 s). I leave the relay rate, the 200 ms silence and the 30 s bound alone. The header comment needs the new size and wait. The test should still pin down that a relay reading slowly keeps the connection and delivers the whole reply. It should also check that a relay that stops is caught once the 1.5 s wait runs out.